Fix two display problems in the tree listing, and fix one sort problem. First, a node whose last-write date is unknown (0) shows "1899/12/30" as if it were a real date. It should show no date at all. Second, sizes of 10^18 and above lose their first digit, on both the size and the compressed basis. They should be written whole. The accessible text of a row must match its visible text. Third, when sorting by date, an unknown date should come after every real date, including dates before 1899/12/30. At present a bogus date or a truncated size misleads the user.

The tree row text is built from a name, two shares, the size, the compressed size with its ratio, and a date. The existing test for sizes keeping every digit expects the 0 date to appear as " 1899/12/30". That is the epoch of the date serial, so a file with no known write time gets a date it never had. The row for a size of 10 and for 0 carries that suffix, and so does the child "e". I want those expectations to lose the suffix, so that a date of 0 produces nothing after the sizes. The accessible text role must lose it too, because screen readers read that role and it has to stay identical to the drawn text.

The size problem is subtler. The test comment I am writing says sizes from 10^18 on come out in the general form, which has no currency sign to drop. The formatting probably goes through a currency-style format and then strips a leading sign character. Once the value is too large for that format it switches to the general, exponent form, and the strip eats the first digit. A blanket "strip the first character" is the wrong thing to keep. The sign should be removed only when it is actually there, or the general form should be recognised and left intact. I prefer that to raising the threshold or special-casing particular magnitudes, because then any value that falls into the general form is handled. I will confirm the exact threshold and the exponent text in the formatting routine before settling this.

For the edge cases I want a table of rows. It covers exactly 1e18 ("1E18"), 2^63 ("9.22337203685477581E18"), and 2^64 ("1.84467440737095516E19"), mixed across the size and compressed columns. It also includes a compressed size larger than the size, which should still give its negative ratio such as -822% and -1745%. Last, it includes the largest double below 10^18, 999999999999999872, which must stay in the grouped form with commas. That row, and the 2^64 row, carry a real date of 2026/01/01, so the test proves the date is suppressed only for 0 and not lost generally. Each row is compared in full with EXPECT_EQ rather than find, and again through the model index's AccessibleTextRole after processing events.

Sorting by date currently orders by the LastWrite value, larger first. Dates before 1899/12/30 are negative serials, so a plain descending comparison places an unknown 0 above a genuine 1850 date. The key comparison needs to treat 0 as lower than every real value, negative ones included, while keeping the sort stable for equal keys. I do not want to remap 0 to some sentinel inside the data. The saved and scanned values should stay as they are, and only the ordering should change.

In the existing size-and-basis sort test, I can extend the final date sort. I set child b's date to 0 and child c's to 1850/01/01, sort by date again, and expect "ayxcb". That puts c, the oldest real date, before b, the unknown one, at the very end. This pins down both the negative-date case and the unknown-date rule in one step.

Finally, I will update the file's header comment to mention huge sizes, date 0 showing no date, and the unknown date sorting below every real one. The comment describes what the tests cover, and it should stay accurate.